When I make a word bold or italic, turn on bullets, or apply a style deep in a long scene and then undo it, the caret and the view jump to the top of the document. Undo should leave the caret where it was and keep the view still, so I don't lose my place.

In ChangeCharFormat the edit block is opened on a fresh QTextCursor built from reEdit->document(). ApplyStyle opens its undoStep block the same way. A cursor made that way sits at position 0. Qt records the undo step's cursor position from the cursor that begins the block, so undoing puts the caret, and with it the view, back at the start of the document. The fix is to begin the block from the caret instead. ChangeCharFormat copies `cursor`. ApplyStyle copies `caret` and clears its selection so the block starts at a plain caret position. I am not creating a fresh cursor and then moving it, because a copy already carries the right position. The loops walk blocks by start and end, so they do not depend on where the edit cursor begins.

RichTextBridge::SetList has the same fresh-cursor pattern for bullets, so it needs the same treatment. A test should fill about 200 lines, select a word near line 150 and scroll it into view. Then it runs bold, italic, bullets and a style one after another, and undoes each. After each undo it checks that the caret position, the scrollbar value and the paragraph all match what they were before.